Reading a song's ID3v2 tag cannot tell "the file would not open" from "the file has no tag": both look like an empty tag. A save also needs the file it checked to stay open for the write that follows, instead of being opened again later.

Today `StoredTag::read` opens the drive-letter path through `platform::files::openRead`, which hands back a QFile. When that fails it returns a default `StoredTag`, so callers see an empty tag and cannot tell an unreadable file from an untagged one. The QFile is also dropped on return. `writeTag` therefore works from a read whose file is already closed, and after a successful save `LoadFrames` opens and reads the file once more.

I want `read` to return `std::optional<StoredTag>`, with nothing when the file does not open. It also takes an optional `platform::UniqueFd*`, so a caller that passes one keeps the opened file. The file comes from `Machine::current().drives().openRead`, which also reports the size. I will read with pread at offset 0, and a short read just truncates the bytes. When the header claims more bytes than the file holds, only the 10 header bytes get read and `fromBytes` decides the state.

Callers must change as well. `LoadFrames` falls back with `value_or(StoredTag())`. `writeTag` returns nothing when the read fails. The other callers of `read` still need a look.

Tests should pin down three things: an unopenable path gives nullopt, an untagged file gives a value, and a passed fd is still open after the call.